The multiple-sides roller window has almost no test coverage of its designed form. Today the tests check only a few captions and that every control sits inside the client area. Nothing pins down where each control sits or how big it is, the tab order, which box gains focus when a size is ticked, when the "Reroll sixes?" box is enabled, or how a count box reacts to bad input. The layout should be pinned to the designed positions, sizes and captions, and these behaviours should be tested so that regressions show up. The other roller, success and help windows need the same treatment.

Right now `startsAsLoaded` for the multi roller mixes several things. It checks the initial state: nothing ticked, count boxes disabled and empty, the other-sides box and `chkSixes` disabled, an empty total and list, and `currentSides` of 6. It also checks the object name, the window title, two captions, the bonus text "0", and a loop showing every direct child fits inside `r.rect()`. That containment check is weak. A control can drift anywhere inside the window, or be too narrow to show its text, and it still passes. I want a table-driven `asDesigned` test that checks each control against its designed left, top, width and height in twips. Positions inside `fraDieSides` are relative to that frame. Each row also carries the caption and, for boxes and the list, the widest text the control must show whole.

The shared helper in tests/support/design.h does the measuring. It provides `design::check`, `design::checkWindow` and `design::tabVisits`, and the single-roller, help and success tests use it too, so the twips conversion lives in one place. Rows whose names start with "frm" go to `checkWindow` with the window. Every other row goes to `check` with the widget found by name. Picking the widest strings needs some care. Counts get "32767". The bonus gets "-32767" because it can be negative. `lstResults` gets both its longest lines: a group of 32767 dice of 32767 sides, and that group's total. With those rows in place, the caption, title and bonus-text comparisons and the containment loop in `startsAsLoaded` become redundant, so I drop them. The checks that aren't about layout stay or get added there: the tool tips, `cmdRoll` being the default button, and `Label1` buddying `txtBonus`.

I also replace `MultiRoller::sizes` in the loops with an explicit list {4, 6, 8, 10, 20, 100, 101}. The test should state the sizes it expects rather than trust the class under test, and the size of a test's data set shouldn't depend on production code.

Tab order needs every box enabled first. I tick all seven sizes and paste "6" into `txtOtherSide`. Then I walk from `chkDieSide_4` through the whole chain until it wraps back to `chkDieSide_4`. The walk must not raise a dialog, so I assert none was asked. Leaving an empty sides box would probably trigger validation, which is why I fill it first.

Focus on ticking is a separate behaviour. Ticking a numbered size should focus its count box. Ticking Other should focus `txtOtherSide`, not its count box. I start with focus on `txtBonus` so the move is real. Unticking should disable the box, and focus should stay on the checkbox the click went to. The sixes box is more subtle. It should follow only the 6 box and be indifferent to the others. That gives me rows like "6 and N ticked, N unticked" (still enabled) and "N and 6 ticked, 6 unticked" (disabled). A size click must never tick it.

Finally, the count-change check. For each size, "0" alone prompts "This value must be a number." with the typed text as the default. The fake answers 7, and the box and `diceToRoll` become 7. A valid 3 passes straight through. Edge cases get pinned on size 8. A leading minus, a leading blank and a letter all prompt. "05" gives 5. Fractions are accepted but rounded half to even: 0.7 gives 1, 0.5 gives 0 and 2.5 gives 2. These are exactly the spots where a careless reimplementation would use ordinary rounding. For Other I tick the size and paste 12 sides before touching the count.